The not-a-macro error picks between a finished report and one left open by testing for two named engines in an if/else. Every engine's choice should instead appear side by side, as in other per-engine tables, so none is missed. Output must not change.

Today ReportNotMacro builds the message text once. It then calls msg::Report for WP and AP and msg::ReportOpen for every other engine, using an `if constexpr` on E::id. That condition hides the per-engine decision: an engine is covered only through the else branch, and a reader cannot see all six choices at once. Nearby code already selects per-engine values with PickEngine, so I want this call to follow the same pattern.

I plan to wrap the two calls in lambdas, `ends` and `open`, that capture `said`, and let PickEngine<E::id> return one of them to call. The argument order has to match the engine order that PickEngine uses elsewhere. In RulesOf, kNoMember sits third, which is WP, and kRulesAP sits fourth. So `ends` goes in positions three and four and `open` everywhere else, which keeps today's behaviour. Under `if constexpr` only one call was compiled for each engine. With lambdas, both Report and ReportOpen get compiled for every E, which probably works, but I should check. A test should confirm that the NotMacro message for each engine is still finished or left open exactly as before.